A virtual tree's header column hints never appear. The header lives in the control's non-client area, and mouse moves over it never reach the application's hint machinery. So even with hoShowHint set on the header, hovering a column shows nothing. Hints should follow the mouse over a control's own non-client header just as they do over its client area. A hint should also stay up while the mouse crosses between header and client, and go away once the mouse leaves both.

Today NonClientMessage sends WM_NCMOUSEMOVE only to NCMouseMove and otherwise to DefaultHandler. Only the client-area path in MouseMessage feeds ApplicationHints(). Its WM_MOUSELEAVE calls MouseLeft unconditionally. So the hint system never learns the mouse is over the header. If I just fed non-client moves in, moving from the client into the header would fire WM_MOUSELEAVE and kill the hint. I want this opt-in, since most controls have no non-client area of their own worth hinting. So I'll add a virtual NonClientHints on TWinControl returning false. The tree overrides it to return whether its header has hoShowHint.

When it is on, WM_NCMOUSEMOVE calls ApplicationHints().MouseMoved with the message point. The system reports leaving the non-client area only if asked, and the request lapses after each leave. So I'll track that with a nonClientMouseInside_ flag and call TrackMouseEvent with TME_LEAVE | TME_NONCLIENT when it flips to true. WM_NCMOUSELEAVE clears the flag and calls MouseLeft only if mouseInside_ is false. WM_MOUSELEAVE likewise skips MouseLeft while nonClientMouseInside_ is set. The hint then survives crossings in either direction. A stray WM_NCMOUSELEAVE without our tracking returns false and falls through as before.

CM_HINTSHOW will then get points outside the client rectangle, and the tree's HeaderHintShow probably has to handle that; it still needs a look. Tests should pin down four things. A header hint appears over a column with hoShowHint. None appears without it. The hint survives a header-to-client move. The hint clears once the mouse leaves the whole control.